The visibility test OnlyCallbacksAreVisible fails whenever it runs in its own process or before the other entry-point test. It only finds the probe plug-in if something already loaded it. The test should stand on its own and pass regardless of order or process isolation.

Right now OnlyCallbacksAreVisible calls dlopen on DRAVO_PROBE_PATH with RTLD_NOW | RTLD_NOLOAD. RTLD_NOLOAD returns a handle only if the library is already mapped, so the test depends on an earlier test, probably ExportedThroughTheCallbackTypes, having loaded the plug-in in the same process. Under a runner that gives each test its own process, or with shuffled order, the handle is null and ASSERT_NE fails before the visibility checks even start.

I'll drop RTLD_NOLOAD and open with RTLD_NOW | RTLD_LOCAL so the test loads the plug-in itself. RTLD_LOCAL keeps the probe's symbols out of the global namespace, and the dlsym check on the handle still tests the library's own exports. It also avoids leaking symbols into later tests. If the library is already loaded, dlopen just bumps the refcount, so shared-process runs keep working. I'll add a short comment saying why the test loads the plug-in here. The test should still require a non-null handle and a null lookup for the hidden helper symbol.